Saving a settings file can change more than its contents. A new file comes out as 0644 whatever the umask says. A replaced file keeps its mode but loses its group and owner. A symlink is swapped for a plain file, and the target it points to is never updated. A file the user may not write is overwritten anyway, because the folder is writable. The temporary left behind by a crash in an account's folder is never removed. The save should respect links, permissions, ownership and the umask. Crash leftovers should be cleared when an account opens, without touching a save another run is still making.

Today writeIniFile makes its temporary with mkstemp beside the target. It writes and fsyncs it, closes it, then calls chmod with the old file's mode (found by stat) or a fixed 0644, and renames it over the path. Each step has a side effect I don't want. stat follows a link, but the rename replaces the link itself with a plain file. Nothing checks whether the user may write the old file, so a read-only file is replaced just because the folder is writable. The 0644 fallback ignores the umask, and owner and group are never carried over. When the path has no slash, the folder is "." with no separator. The temporary then lands in the current folder named ".\x7FINI…", which does not start with chr(127). So the comment's promise that start-up cleans it up does not hold for that case either.

First I want a check before anything is written. I open the existing path for writing with O_NOFOLLOW through openRegularFile. ENOENT means a new file, and that is fine. ELOOP means a link, and I turn it into EACCES. Any other errno, EACCES included, is the refusal, and I return it. If the open succeeds, fstat on that descriptor gives me the status to copy. Opening for writing asks the kernel the real question, so I don't try to work out permission bits myself.

For the temporary I drop mkstemp, because it always creates 0600. I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW and six random letters after kIniTemporaryPrefix. The prefix now lives in the folder cleanup header, so the writer and the cleaner share one name. A new file is created 0666 and the umask trims it, the way a table's file is. A replacement starts at 0600 until adoptOwnership has applied the old owner and group, then the old mode, in that order because a chown may clear bits. Only root can give a file away. On EPERM I retry with the group alone, and if that is also refused the user's own stay. EPERM and ENOTSUP from fchmod are tolerated too, for file systems without Unix permissions. All of this goes through the descriptor, not the name.

Cleanup is the delicate part. A live write and a crash leftover look the same on disk. So the writer takes an OFD write lock on storage::kSharingByte of its temporary. It keeps the descriptor open past the rename and closes it only at the end. The close result is ignored because the data was already fsynced. The new cleanUpSettingsLeftovers is called from openAccountAttempt on the account's parent folder once the table is open. It deletes prefixed regular files. Whether deleteFile skips a file whose sharing byte is held, as heldByLiveRun suggests, still needs a look. The test depends on it.

Edge cases: a path with no slash now uses an empty folder, so the temporary gets the bare prefix in the current folder. A hundred EEXIST collisions give up with EEXIST. The random seed mixes the pid, a per-process counter and the time, so two runs or two threads rarely pick the same name. The header comment on writeIniFile has to describe the new behaviour and the refusals.

The account test should leave a date index and two settings temporaries beside the account, with one of them held by an OFD lock on the sharing byte. After APRI, the unheld one must be gone, the held one still there, no message shown, and the index gone after the table closes. Tests for the writer itself should pin down that a link is refused with EACCES and left as it was, that a read-only file is refused, that a new file follows the umask, and that a replaced file keeps its mode.